The settings a calculation runs with (input units, friction formula, whether velocity pressures are used, liquid properties, the gravity constant, head-area mode, the K-factor liquid adjustment) are spread across many separate fields on the calculation engine and on the loaded project. Every consumer, including the summary, pipe and node report tables, has to know which loose field holds which setting. The wanted result is one grouped set of settings on the engine and on the project, read the same way everywhere. Report text and values must not change at all.

This file builds the rows and cells of the results tables: the summary rows, the four most remote heads in head-area mode, the pipe headings, unit labels and cells, and the node unit labels and cells. Today every one of these reaches straight into the engine for loose fields. It reads FInputUnits for the pressure, length, size and elevation units. It reads FFrictionMethod to decide whether the C column is a roughness, whether a pipe says "Hazen" or "Darcy", and which formula word the summary shows. It reads FUseVelocityPressure for the "Use Pv?" row. The head-area flag comes from a bare HeadArea field on the project.

The problem is not in this file's logic but in where those values live. They are user choices that belong together, yet each sits on its own on the engine or the project. Copying them from project to engine is then field by field, and any new setting means another loose member on both. The engine already holds its computed state next to these inputs (FCalcUnits, FMetric, the totals, the riser values), and the inputs are hard to tell apart from the results. I am grouping the inputs into one settings object held by the engine and a matching one held by the project. Units, FrictionMethod, UseVelocityPressure, Liquid, Gravity434, SourceCalculation, HeadArea and the K-for-liquid adjustment move under it. This file then reads engine.FSettings.Units, engine.FSettings.FrictionMethod, engine.FSettings.UseVelocityPressure and project.Settings.HeadArea.

I could leave the old fields and add forwarding accessors, or keep both and sync them. Either way there would be two names for one value, and a test could set one while the code reads the other. A clean rename lets the compiler point at every reader, so nothing is missed. The calculation-only fields such as FCalcUnits and FMetric stay where they are, because they are derived by the engine and are not user settings.

Behaviour has to be identical. Each replacement must read the same value it read before. Head-area mode keeps coming from the project, not the engine, so FourHeadRows and SummaryRows keep the same source. In PressureText I take a single reference to the unit set and use it for both the formatting and the unit label, so the two cannot drift apart. The roughness test in pkC, the Hazen/Darcy choice in pkFormula and the rounding formats all stay as they are. Only the path to the flag changes.

Other readers have to move with this file. The report context's Units, VelocityPressures, DarcyWeisbach and HeadAreaMode helpers change, as does the JSON export. That export takes its units from the project's settings and checks velocity pressure and the Darcy condition through the engine's settings. The engine's own preparation code reads the liquid densities, viscosity, gravity flag, fitting units and friction method from the grouped settings. It also sets SourceCalculation there when there are two or more sources. Wherever the project's settings are copied into the engine probably needs a look too, so that the whole group is copied together.

The existing report header tests are the guard. They now set Engine.FSettings.Units.Pressure, Engine.FSettings.FrictionMethod, Project.Settings.HeadArea, Project.Settings.Liquid and Project.Settings.KForLiquid, and they must still expect exactly the same strings. Examples are "58.6 gpm at 2.615 bar", the riser line turning "<absent>" in head-area mode, and the Darcy liquid sentence. For this file, a test should switch units to bar and the method to a Darcy one. It should then check that the summary formula word, the pipe C column's unit and format, and the pkFormula cell follow the grouped settings.